When a client connects while the device connection is already known to be lost, its session ends without logging any termination or reason. Only the earlier clients log "GDB session terminated: Device connection lost". Every client's end should be logged the same way, with a reason.

In `GdbSession::serve()`, `halted` starts at 0 and `probeGone` at false. If `deviceLost_` is already set, the halt-on-connect step through `handleRidingOutGlitches` is skipped and those defaults remain. The session then looks like a successful halt with the probe still present, so the later code probably never logs an end for it. The test even admits this: the third client "ends in its halt on connection, which logs no end."

I would rather not add a separate logging branch for the skipped case. The simpler fix is to make the defaults tell the truth. `halted` starts as `kProbeFailed` and `probeGone` as true, so skipping the halt reads as a lost probe and goes down the same path a failed halt takes. When the probe is present, the halt result overwrites both values, so that path is unchanged. The test should then wait for three occurrences of the termination message instead of two. It should also check that the log contains "the probe does not answer at the client's connection", which pins down that the third client's end carries its reason.